The test suites use the word "spec" for field and table descriptions. The local field struct is called TFieldSpec, and the shared helpers are called TDbfSpec and TDbfFieldSpec. That word is vague, and the tests do not use it consistently with the rest of the vocabulary. The descriptions should be named as layouts everywhere, so that readers of the table tests see one clear, consistent term.

In this editing test, the anonymous-namespace struct TFieldSpec holds a field's name, type letter, length and decimals. Build takes a vector of these and feeds each one to NewDbfBuild's AddField before building and reopening the table. The per-flavour table in EveryTypeIsWrittenAndReadBack also stores its fields as a vector of the same struct. The keys test has its own struct of name, type and length (no decimals), and the rules and table tests use test::TDbfSpec and test::TDbfFieldSpec. So the idea of a layout description goes by the name "spec" in several places.

I am renaming the struct here to TFieldLayout and updating Build's parameter, the loop variable and the TFlavour member. The sibling tests move to TDbfLayout, TDbfFieldLayout and a local called layout. This is purely a naming change: the struct's members, the AddField arguments and the test behaviour stay the same. The shared helper header probably needs the matching rename of TDbfSpec and TDbfFieldSpec, which I still need to check. No new test is needed; the existing tests compiling and passing unchanged is the check.